Starting the program through the start script is not reliable in a few cases. Two starts a fraction of a second apart can both lay the program folder out, or leave a program running from the wrong place. A start made right after the program was killed with kill -9 can take the build folder's own program file as the running program. A second start without any display named ends in a toolkit abort instead of handing over. What is wanted is exactly one program, always running from the program folder, and every other start handing over cleanly and exiting with 0.

The test file already shows that the program itself runs once per user. A second start brings the first forward, and a first instance killed outright never blocks the next start. There is one test for the start script: run it twice, and the second run leaves the running program's folder and the mail it received untouched. That test lays out a temporary build folder inline and starts bash on the script. The script's own decision about whether a program is running is probably separate from the program's lock. That gap opens races the program's lock alone does not cover.

I see three ways it goes wrong. First, the script hands over by running the build's own ui/korvane2. If the running program has just ended, that hand-over start wins the lock and becomes the first instance, with the build folder as its folder. Second, right after a kill -9 the killed process is a zombie until its parent reaps it. Anything that asks whether that process id is alive says yes, while its lock is already free. Third, a hand-over start with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM makes the toolkit abort. The cure is to have the script decide by the same lock the program uses: it lays out a folder only while no program holds the lock and no other start is laying one out. A hand-over start, marked with KORVANE_HAND_OVER=1, must never try to become first. The program side of that is a small change in main. The display side needs the hand-over to start without windows.

For the tests, I first move the build layout into a layOutBuild helper and add startScript and programFolder helpers. startIn gets an optional callback that adjusts the environment, so a test can set KORVANE_HAND_OVER or drop the display variables. The build temporary directory becomes a fixture member, so the helpers can reach it.

"The program runs" needs a stricter check than the existing waitUntilListening. A killed program can leave a socket file and a lock file behind. So waitUntilFirst requires two things: the lock file's first line names that process's id, and a QLocalSocket actually connects. To say where a program runs from, I read /proc/<pid>/exe. That also catches a process whose file was deleted under it. Scanning /proc for every process whose executable lies under the build folder then shows whether exactly one program runs, and which one. For the kill case, waitUntilDeadButNotReaped polls /proc/<pid>/stat until the state after the closing parenthesis is Z. The next start then happens in exactly that window.

The tests need to pin down four things. A hand-over start on its own, with no program running, exits with 0, prints the "starting or ending" line, leaves its folder as it was and leaves no lock. The script without a display hands over with exit 0, prints both "already running" and the raised-window line, and leaves the first running. A start in the zombie window runs the program from program/korvane2. That must be the only program running from the build, and the build's ui folder must still hold only korvane2, with nothing of a program folder written there.

The race test repeats for gaps of 0, 100, 250 and 450 ms. It waits until one start has ended, and that start must have exited normally with 0 and said "already running". The other must become first, and only it may run, from the program file. The laid-out files must all exist: KORVANE2.PRO, KORVANE2.INI, DC2.PRO, KorvaneDB/COUNTRY.DB and both outgoing telegrams. A file dropped into INCOME1 must then survive a later start while the runner keeps going. Each runner is killed at scope end, so the next gap starts clean.